ControlConnections and ConnectionPool each carry their own copy of the loop that drains a batch of readiness events. The copy fetches the batch, sends listener readiness to acceptPending, looks up the connection for each tag, and skips stale tags. The two copies can drift apart. Both services should share one draining routine and keep their current per-connection handling and close semantics exactly as they are.

Today serviceReadiness in ControlConnections fills a local ReadyEvent array of kEventBatch from sockets_.ready, calls acceptPending for kListenerTag, and calls table_.find for other tags, skipping null results. It then reads, writes or closes depending on the events and c.watching. ConnectionPool repeats the same drain, lookup and skip steps. The only real difference is per-connection policy. ControlConnections may read, then write, then close within one event, so it guards each later step with a live() check that the fd is still open and the tag unchanged. ConnectionPool takes at most one branch. I'll move the drain loop into ConnectionTable as a template over the batch size with two callbacks: one for accept and one taking the state and its events. The lookup already lives on the table, and find returning nullptr for connections closed earlier in the batch covers the stale-tag case.

In ControlConnections the tag no longer arrives with the event, so I take it from c.tag() at entry. That works because find only hands back the live state for that tag. The live() guard still compares against that captured value after readable() or sendPending() may have closed or reused the slot. ConnectionSockets' comment should talk about connections in general rather than only the pool. A test should check several things. Hang-up together with readable on a watched connection leads to a read and no direct close. Hang-up alone closes. A connection closed mid-batch receives no further callbacks. Listener events still trigger acceptPending.